The calculator's controls are still known in code by form-designer names such as optDeg, optRad, optGrad, option1(n), cmdhex(n), cmdNo(n), Command10 and Text2. These say little about what each control is. The current base is kept as a bare mode number, and the pending operator as a text string. Tests read poorly and mistakes slip in easily. Please give controls, the current base and the pending operator names and types that say what they are, across the code and tests. Behaviour, message texts and the scripted key names tests press must not change.

In the base-change tests, the angle-unit buttons are checked through Ctl::optDeg, Ctl::optRad and Ctl::optGrad. Base buttons go through option1(kHex), digit keys through cmdNo(n) and hex letter keys through cmdhex(n). The tests check the current base by comparing form.bases.baseMode with 1 after falling back to hex and with 2 when staying in decimal. A reader has to know that 1 means hex and 2 means decimal. LeavesTheRunningCalculationAlone sets engine.pendingOp to the string "+" and compares it as a string too.

The names are opaque, and that is the whole problem. "Command10" does not say it is Sin, "Text2" does not say it is the work box, and a numeric baseMode hides which base is meant. A string operator accepts any typo without complaint. Nothing is broken at runtime, but every test and handler pays a reading cost, and comparisons against magic numbers can silently drift from the k-constants the rest of the code uses.

I am renaming everything in one sweep. The angle-unit controls become Degrees, Radians and Grads. option1 becomes baseOption, cmdNo becomes digitKey, cmdhex becomes hexKey, and the other controls get descriptive names the same way: Point, WorkValue, Sin, Display, Equals and the memory keys. The base field becomes bases.base holding kHex, kDec and the rest, so tests compare against the same constants the base-change code already uses. pendingOp gets a proper operator type: a test builds one with binaryOpNamed("+") and reads it back through nameOf. I could keep the old identifiers as aliases next to the new ones. That would leave two vocabularies in the code and invite new uses of the old one, so I am not adding aliases.

Some things must stay exactly as they are. The harness press scripts still use names like "Option1(0)", "Option1(1)" and "cmdhex(1)". Those strings are how scripted input names a control, so I am leaving them. The message-box texts "13Type mismatch" and "6Overflow" and the icon check also stay. The unit captions keep their texts: "Dword/Word/Byte" in non-decimal bases and "Deg/Rad/Grad" in decimal. In the operator test, I need to check that assigning a built operator and then reading its name gives back "+". The old test compared plain strings, so this round trip needs its own check. runClick in the hex-letter test now takes hexKey(2) and should still leave the display at "1AF".

Other places have to follow along. The base-change code needs new names for its unit-button list, selectedUnitButton's Degrees fallback, enableKeysFor's Point key and the digit 8 and 9 keys, and the Text2 write that becomes WorkValue. The Qt option-group tests iterate controlTable(), whose row type is also being renamed from ControlSpec to ControlRow. The mouse-help table's controls all need the new identifiers, including operatorKey, integerSumKey and functionKey. The definitions of the control enum, the Form's base field and the engine's operator field need a look so that every use compiles against the new names.

The tests should pin down that behaviour does not move at all. A failed change must still put hex back, with typedLimit 4 and Radians selected. An overflow leaving decimal must keep decimal, typedLimit 50 and Grads. Key enabling must match the base, and the display text must be unchanged. The running accumulator and pending operator must survive a base change for both values of newEntry. If every existing assertion holds under the new names, the rename is only a rename.